The `call` helper, which wraps `PyObject_Call`, is declared in the shared header even though only this source file seems to use it. That widens the public interface for no reason. It should become an internal detail of this file, and every existing call should keep working.

Today `call` is declared in the header with a default of `nullptr` for `kwargs` and defined in this source file. It calls `PyObject_Call`, throws `Py::Exception` when the result is null, and wraps the new reference in a `Py::Object`. As far as I can tell its callers are all local, such as `new_array` building numpy arrays, so the header declaration is probably just leftover exposure. I still need to grep the whole project to confirm no other translation unit calls it.

I'll put the definition in an anonymous namespace. The default argument and the "kwargs may be null" comment move to the definition, since there's no longer a separate declaration to hold them. A `static` qualifier would also work, but the anonymous namespace keeps any later helpers grouped in one place. The definition has to come before its first use in this file.

The header loses the declaration. I'll also add a brief comment on `import` while I'm editing there. Behaviour doesn't change, so the real check is that everything builds and links and that the existing tests that create arrays still pass.